Every channel reading carries a full copy of its channel's configuration texts: tag, high and low texts, limits and the digital flag. That means every value change copies those strings, even though the configuration seldom changes. Readings should share the configuration as it stood at the channel's last configuration change, so that a plain value update copies no text. Payload output must stay exactly as it is.

Today `ChannelWatch::collect_table` assigns `r.info = info` from the table's `std::vector<ChannelInfo>`. Each reading therefore copies every string in `ChannelInfo`, and this happens on every value change, not only when `load_info` sees a different configuration. I'll keep the table entries as `std::shared_ptr<const ChannelInfo>`. `load_info` makes a new one only when `same_info` reports a difference, and a reading just takes the pointer as `conf`. The pointer has to be const so that a reading already handed out never sees a later edit; replacing the pointer leaves the old snapshot alive for as long as any reading still holds it. `attach` fills the vector with pointers to one default-constructed shared object, so dereferencing an entry in `collect_table` stays valid. Because `conf` can be null, for example in a default-built reading in tests, the accessor `info()` falls back to a static empty `ChannelInfo`. `ChannelWatch::info` now returns `.get()`.

Probably `channel_payload` and any other reader of `r.info` needs a look, since they must switch to `r.info()`. In these payload tests I can't assign fields in place anymore. I'll build a `ChannelInfo`, wrap it in `make_shared<const>`, and check that the status-word decoding and the replacement of non-UTF-8 text still come out unchanged.